On the D3D8 path rendered through OpenGL, a draw appears to push far more GL state than it needs to: blending, the alpha test, texture bindings and the rest of the device state seem to go out again on every draw, even when nothing has changed since the last one. Redundant state calls cost CPU and driver time on scenes with many small draws. A draw should send GL only the state that differs from the previous draw. Switching to another already-uploaded texture should take only a bind, and the picture on screen must stay the same.

As I read the D3D8 GL backend, every draw probably applies the whole device state: enables and disables, blend and alpha functions, the texture binding and so on, whatever the previous draw left behind. The visible result is correct, but the call stream is mostly redundant. The likely cause is that the backend keeps no record of what it last handed to GL, so it has nothing to compare against.

My plan is to keep a shadow of the GL state each draw last sent and emit only the pieces that differ. I don't want to query GL for its current values, because reads such as glGet stall the pipeline. I also don't want to compare whole state blocks and resend everything on any difference, because that still means a blend change resends textures. Grouping the comparison by concern does better: blending together with the alpha test, then the texture binding. That gives the narrow outputs I'm after. The first draw has to send everything, and uploading a texture must not leave the shadow of the bound texture wrong. Anything that touches GL outside the draw path, or a device reset, probably needs to invalidate the shadow too. I still need to check where that can happen.

The test should pin this down with the recording dispatch. First I draw with material b and then a, so both textures are uploaded and the full state has gone out. Then I install the recorder and check three cases. Repeating the same draw emits only the vertex calls (glBegin, glColor4ub, glMultiTexCoord4fARB, glVertex3f, glEnd). Changing the blend mode from 5 to 1 adds only glEnable/glDisable, glBlendFunc and glAlphaFunc. Switching to material b emits exactly one extra line, and that line starts with glBindTexture(3553, ...), where 3553 is GL_TEXTURE_2D.

Afterwards the test restores the real dispatch and reads the center pixel. Its green channel must be above 150, which shows the textured triangle really rendered while only the changed state was being sent. The recorded draws probably don't reach the screen, so the pixel comes from the earlier real draws.